When a data file is missing, the run ends quietly with exit code 0. A missing emberfog.dat leaves only "Testing free memory...OK"; a missing emberfog.s3m leaves only "MIDAS Error: File does not exist". The run should fail with exit code 1 and name the file and where it was looked for.

Today the header offers DataFileNotFoundLine, which writes a whole sentence for each case. It phrases the missing-folder case differently per file. It also cannot speak for names that are not data files, so the generic "file not found" path has nothing to say. I would rather have LookedForIn return only the place. For a data file that is the chosen folder, or the joined candidates when nothing holds emberfog.dat. For any other name it is the current folder. The file-open error path can then build one uniform line like "emberfog.dat (looked for in …): not found". That path still needs a look. CurrentFolder's fallback of "." reads badly inside that sentence, so it becomes "an unknown folder".

Second, DataFilePath currently returns empty for both files when no folder holds the pictures. The run then stops at the music, not the pictures. I'll take the music from the first candidate that holds it, so the run ends at the missing pictures as it would in one folder. Tests should pin the music path in that case, the three LookedForIn answers, and exit code 1 with the new lines.